Every string value in a dump goes through the connection's escaping, which builds and returns a new string each time. That whole-library call sits on the hot path of large dumps. Dumping should escape values straight into the statement being built and skip the library where the character set allows it. The output must stay byte-for-byte in the same backslash form.

Today EscapeString allocates a buffer twice the text's size plus one. It masks SERVER_STATUS_NO_BACKSLASH_ESCAPES around mysql_real_escape_string and returns the result. The dump code then appends that result between quotes. So each value costs one allocation, one copy, and a library pass. I want a virtual AppendEscaped on the connection interface. Its default just appends EscapeString, so other connections keep working. The MySQL connection overrides it and writes into the caller's string, and EscapeString becomes a thin wrapper around it.

Byte-by-byte escaping is only correct when no multi-byte character can contain an ASCII byte. That holds for single-byte sets (mbmaxlen 1) and for utf8 sets with mbmaxlen 3 or 4. Every other set keeps going through the library. The charset lookup costs something, so I cache the answer keyed on the mysql->charset pointer. That way a SET NAMES refreshes it. A null charset falls back to the library. AppendSlashEscaped hands runs it can't handle back to the library, which probably covers invalid or overlong UTF-8. Tests should check that the output equals mysql_real_escape_string for ASCII specials, for utf8mb3 against utf8mb4 text containing 4-byte characters, and for a GBK-style set. They should also check the result after the charset changes mid-session and under NO_BACKSLASH_ESCAPES.